In the text viewer window, the menu item "Datei > Export Wordpad" does nothing when clicked. It should open the shown text the same way "Export Notepad" does, in the text program set in the settings. A menu item that silently ignores the user looks broken.

In the TForm_showtextfile constructor, the "ExportWordpad1" action is added to the Datei menu but its return value is thrown away, so nothing is ever connected to it. The Notepad action, by contrast, calls request_.exportNotepad when it is set. On this side the viewer request carries only that one export callback. Elsewhere that callback is being pointed at the configured text program, so there is no separate word processor to launch. I could add a second callback to TextViewerRequest, but with nothing different to run it would just duplicate the first one.

So I keep the action pointer and connect it to the same guarded call, with a short comment explaining why both items do the same thing. The null check stays, so a request without an export callback does nothing, just as with Notepad. A test should build the form with a counting callback, trigger both mi_dateiExportNotepad and ExportWordpad1, and expect two calls.